The single-instance test for answering "sim" is data-driven today. Besides the plain case, it runs a "long running" variant that reaches into the first copy's lock file and backdates its modification time by three hours. That variant ties the test to how the lock is stored rather than to what a user sees. I want this test to run once, covering the plain behaviour: a second copy starts without taking the name, and the first keeps answering. I also want the overlong assertion lines in this file wrapped, so it reads like the rest of the code.

At present `answerSim_startsSecondCopyWithoutTakingTheName` has a `_data` companion with two rows, "just started" and "long running", keyed on a `longRunning` bool. When the flag is set, the test opens the file named by `m_probe->lockFileName()` read-write. It then calls `setFileTime` to push the modification time three hours into the past, so that the second copy sees an old lock. The rest of the test is the same in both rows. The second copy answers "sim" and prints "asked" plus the question and then "started". A third copy answering "nao" must activate the first window. After the second copy quits, a fourth copy must still reach the first, and the second must never print "activated".

The "long running" row asserts nothing of its own beyond checking that its lock file setup succeeds. It only changes a file timestamp and then expects the same outcome as the other row. What it really guards is an internal rule about lock age, not a behaviour of the prompt. It is also the only part of the test that touches the lock file directly, which couples the test to the storage detail. I am dropping the row and the `_data` function rather than keeping a one-row table. A single-row data table would only add noise to the output and to the slot list.

I am not moving the backdating into a separate test here. If lock age still matters, the place to pin it is probably with the other lock-handling tests such as `killedCopy_doesNotBlockNextStart`. That needs a look before I decide whether anything is lost. Within this test, the plain run still proves the point that matters: an accepted second copy coexists without stealing the name.

The other changes follow from the removal. The `answerSim_startsSecondCopyWithoutTakingTheName_data` declaration goes from the private slots, and the `QFETCH` goes from the body. With the lock manipulation gone, this test no longer uses `QFile`, `QDateTime` or `m_probe`. I still need to check whether other tests in the file use them before I touch any include or member, so I leave those alone unless nothing else refers to them. There is also a stray double blank line after `start()` that I am collapsing to one.

While I am in the file, I am wrapping the longest assertions: the `lines()` comparison in the "nao" test, the `printed` checks for "activated visible=1 minimized=0", and the `count` comparisons. Each gets its trailing arguments moved to an aligned continuation line. The comparison of the second copy's lines in the "sim" test stays on one line. This is purely layout, and none of the expected strings, counts or timeouts change.

As for what the test should still pin down, the second copy prints exactly "asked" plus the question, then "started". A later "nao" copy prints "not started" and brings the first window up, with the activation count reaching 1. Once the second copy quits, the next "nao" copy is still asked and the first window's activation count reaches 2. The second copy's output never contains "activated". Those assertions are unchanged, and the test now runs once rather than twice.